Several test fixtures each repeat the same engine setup: platform initialisation once per suite, the date-of-capture row selected before each test, and the same temporary folder, control mirror, dialog latch, recording host, engine and log capture. Any change to that setup must be copied by hand into every fixture. I want one shared definition, with the test bodies left as they are.

Today PlacementTest derives straight from the gtest base. It has its own static SetUpTestSuite that calls initializePlatform and a SetUp that calls controls.setDateSwitchRow(0). It declares TempDir dir, ControlMirror controls, the atomic runDialog, RecordingHost host, PhotoEngine engine built over controls, runDialog and host, and LogCapture log. HostileInputTest and CaptureDateTest copy the same lines. I will move them into one protected base, EngineTest, in the shared test support header. SetUpTestSuite will be declared there and defined in the support source. Each fixture then keeps only its own helpers, such as photo() and the alert formatting here, and newBatch in CaptureDateTest, which resets runDialog and so needs it to stay protected. A member holder object would make every test write a prefix like fixture.engine. A base class keeps the names dir, engine, host and log, so no test body changes. The members must keep their order, because engine takes references to controls, runDialog and host and must be built after them.

The shared header will need the gtest and atomic includes. In MoveAcrossFileSystemsCopiesThenRemoves I will declare the TempDir at the top, before the /dev/shm skip check. It then gets made even when the test skips, which probably costs nothing. No new test is needed. The existing placement, capture-date and hostile-input tests should pass unchanged, which shows the shared setup behaves as the copies did.